The replay tool can only drive in-game play, so editor behaviour cannot be scripted, traced or captured the way play is. I want a `--editor` switch that runs the level editor on the `-map` level instead. The run should end when the editor is left, and OK should save to that path. The trace should report the editor's state and the enemies.

For that to be useful, the editor also has to start a fresh level when the chosen file does not exist yet. Its object-editing mode has to respond in the editor's logic step. And the replay tool should set up the game exactly as the game does, without its own copies of paths and font-sheet settings that can drift.

Today the editor's first step calls `loadMap(logicLevelFile())`, which assumes the file is there. `logicEditor` dispatches only the tile-editing mode under `EDITOR_EDIT`, so object editing gets no step. `logicLevelFile` is static, so the replay tool cannot ask which level the game and editor will use. The font is loaded and cut inline in `introStart`. The replay tool keeps its own copy of the config path, font path and glyph geometry, and the hard-coded 16 glyphs per line is exactly the kind of value that drifts.

I'll make `logicLevelFile` public and add a public `logicLoadFont`. The replay tool skips the intro, so it needs the same font setup. `logicLoadFont` keeps the existing guard: it does nothing when `fontIMG` is already set. That way the intro calling it and the replay calling it before entering a mode never load the sheet twice or re-cut `fontClip`. `FONT_GLYPHS_PER_LINE` should come from a shared sheet-layout value, `SHEET_CELLS_PER_ROW`, rather than a literal. That needs a check that it is 16 in whichever header defines it, because the 255-cell cut relies on the last line being taken in full.

`CONFIG_FILE` and `DEFAULT_MAP_FILE` leave this file, since the menu's remap code and the replay tool both need them. The menu-result constants go too, because the menu still uses bare 1, 3 and 4 in `mainActions`, and its tests compare against those literals. They probably all belong in a header that logic, the menu and the tool share. I could keep per-file copies, but that is the same duplication I'm removing from the replay tool.

The private `logicTakePress` duplicates the press-and-consume pattern the menu spells out by hand for OK, UP and DOWN. I'll replace both with one shared `takePress`. It must keep the exact semantics: it fires and zeroes the key only when `keyPress.key[a] == 1`, not on any nonzero value. Otherwise held or repeated states would start triggering menu moves and in-game pauses.

The in-game order matters, and I'll document it instead of numbering the steps. OK is handled before BACK, so with both pressed while paused OK leaves the game. The camera follows only while `INGAME_PLAYING`, so a dying player falls out of view. Player and enemies update only below `INGAME_GAME_OVER`.

For the editor, the first step should call an editor-side open that creates a new level when the file is missing. That is what makes `--editor -map newpath` meaningful. `logicEditor` gains an `EDITOR_OBJECT` branch calling `editorObjectEdit`. Whether that mode is reachable from the editor's own input still needs a look in the editor code.

Tests should pin down several things:
- The menu returns the named results for New Game, Editor and Exit.
- `takePress` consumes a press exactly once.
- Opening the editor on a nonexistent path yields an editable empty level rather than failing.
- A replayed editor script ends with result "editing" or leaves the editor, and the saved file reflects the edits.

The logic-mode test teardown should also release map, enemies and the player's sheet before `SDL_Quit`, since those hold SDL surfaces.